When a CSV data set that was loaded from a file is saved, it replaces the file without checking anything, so changes another program made in the meantime are silently lost. Saving should refuse to overwrite a file that changed since it was read, and leave that file untouched.

Today the file-system helpers can expand names and remove files, but nothing can say whether a file changed. Saving goes through TReplacingFile::Commit, which renames a temporary file over the target without checking it. To guard against another program's edits, I need a cheap fingerprint: whether the file exists, its size and its modification time in nanoseconds. I take it with stat, which follows links, because the target can be a link's destination. Comparing contents would mean reading the file twice, so I don't. A name that is not usable, or a stat that fails, gives the default stamp, which counts as "not there". The nanoseconds come from st_mtim, which is probably POSIX-specific.

The data set records the stamp just before it reads the file, so an edit made during the read is caught as well. It takes a new stamp after each successful write so the next save does not refuse its own output. Commit compares the stamps after closing the temporary file and before renaming. It raises EInOutError and leaves the old file alone. Tests should cover a file that vanishes, grows, or is touched, and check that saving twice in a row still works.